The CW window's receive-audio handling has its own rules for deciding whether a float32 TCI audio frame is usable and for pulling the first channel out of it. Those rules live inside the window controller, so nothing else can reuse them, and they cannot be unit-tested without the GUI. I want channel-0 extraction to be a stream-level facility next to the existing TCI stream parsing. It should reject frames that are not float audio, are truncated, or do not fit the caller's buffer, and it should have a test covering those cases. The CW window's behaviour should stay the same.

Right now `tciClientDidReceiveRxAudioFrameData` first calls a file-local `cw_frame_is_usable`. That check requires `isRxAudioFloat32`, a nonzero frameCount and channel count, a size that covers headerBytes plus expectedPayloadBytes, and expectedPayloadBytes at least frameCount × channels × sizeof(float). After that, `fillMonoBuffer` grows `monoBuffer_` if needed and memcpy's each frame's first float one sample at a time, because the bytes carry no alignment promise. Both pieces are pure stream logic stuck inside a Qt controller. Only the CW path uses them, and nothing tests them.

I'll move the validation and the copy into the TCI stream module as one function, `tci_stream_channel0`. It takes data, size, info, an output pointer and a capacity, and returns the number of samples written: frameCount, or 0 for any unusable frame. Folding the checks and the copy into one call means a caller can't copy without validating. Returning a count instead of a bool also lets the controller drop its separate frameCount cast. I'll add a capacity bound that the old code didn't need, since it always grew the buffer first. A standalone helper can't assume that. The null checks on data and out go in as well, replacing the controller's `data == nullptr` test.

`fillMonoBuffer` now returns size_t. It only tries to grow the buffer when the frame claims float32 audio, so garbage headers don't trigger a huge allocation before validation rejects them. frameCount can still be large for a bogus float frame, though, so that case still goes through the allocation attempt. On allocation failure it logs and returns 0. Otherwise it hands `monoBuffer_.data()` and its size to the helper. If growth was skipped or failed, the capacity check gives 0 anyway. The caller calls it only when `cwRx_` is set and returns early on 0. The header declaration changes to match. `<cstring>` moves from the controller to the stream source.

The test builds three stereo frames with left samples 1, 2, 3 and right samples -1, -2, -3 behind a parsed header. It checks five things. Channel 0 comes out as {1, 2, 3} with capacity 4. Capacity 2 returns 0. A message one byte short returns 0. Null data returns 0. Finally, it changes a header byte so the format is int16 and confirms that a non-float frame returns 0.